Saving a material-price file from the material-price editor currently counts as a master change, so open estimates can be priced again, and estimates naming other files are reloaded. That is wider than intended. Only a write to the program-wide file should refresh prices, and each open estimate should keep its own material prices.

Right now `SaveZairyoTankaCopy` wraps both of its `Save` calls in `Noted(true, ...)`. Going by the comment on `MastersRevision`, that moves the revision whenever any material-price file is written, so whoever prices estimates sees a change. On top of that, `OnZairyoTankaEdit` walks `EstimateWindows()` after the dialog closes. It reloads, into an estimate's own `CalcContext`, any file the editor wrote that the estimate names and that is not the one in use. I want a material-price write to stop being a master change. So I return the plain `Save` results, drop that loop along with the includes it needed, and keep only the program-wide path. That path runs when `WroteFile(GetZairyoTankaPath())` is true, serializes the file, then calls `RefreshDocumentZairyoTanka` and shows the status. It still covers a Cancel after a write. The `MastersRevision` comment has to lose its material-price clause.

The editor test's comment about nothing being repriced describes the mechanism I'm dropping, so it goes. Its expectation of only the save question stays. The app pricing test should pin that, after a master save or folder change reprices both estimates, each keeps its own material prices: item 3 is 200 for A and 500 for B.